The VAT book cannot list invoices in the order they were entered, because that order gets lost and becomes entry-number order instead, with negative entries first. Invoices should keep their recording order, whatever their entry number, while an entry number stays unique.

Ordering Facturas by rowid today probably gives entry-number order. The likely cause is that the template declares Asiento as the integer primary key, which makes it an alias of rowid. Each insert then sets its own rowid from its entry number, so negative or out-of-sequence numbers lose their place. I need Asiento to stop being the row id and still be a unique key. A WITHOUT ROWID table would drop rowid altogether, and the template also has to use nothing newer than SQLite 3.22. So I will keep a plain rowid table and declare Asiento with a uniqueness constraint that does not alias rowid.

Existing company databases built from the old template may need a migration, and any code that reads rowid as the entry number needs a look. The test inserts 5, -3, 2 and -1, and checks that ordering by rowid returns them in that insertion order. It also checks that a second insert with Asiento 2 throws RuntimeError, so uniqueness still holds.